In the Card ISP dialog, every rejected output path shows the same "must be an 8.3 file name" message. That includes a perfectly good name whose folder does not exist, which misleads the user. The dialog should tell a missing folder apart from a bad name, and the command-line tool should too.

Right now CardIspDialog::onOk calls cardisp::CheckBurnFileName, which returns a bool. On false it shows kNameErrorMessage and stays open; on true it accepts. Because a bool carries no reason, a name like CARD.BRN inside a folder that does not exist gets blamed on its 8.3 form. The check is becoming an enum, NameCheck, with ok, bad_name, missing_folder and not_creatable, so the dialog can switch on it.

For missing_folder I say that the folder of the typed path does not exist, quoting the text from name_, and keep the dialog open. bad_name and not_creatable both keep the old message. That is a little loose for not_creatable, but the dialog has always shown it there. ok accepts, and each case returns, so the trailing accept() goes away. The cardisp CLI command needs the same switch. Tests should check that an 8.3 name in a missing folder gives missing_folder, not bad_name.